Turning a search-next record from the phone into a file-list entry is not something the file-list code offers today. Callers need one conversion that prefixes bare names with the single "FLASH/" volume when the phone uses its file-system flag, and keeps 2 GB-and-larger sizes negative the way the signed size field reports them.

Today the header offers MakeFileEntry, which takes a path, a type source, attributes, a second value and a signed 32-bit size. Whoever holds an FsacEntryRecord has to build the path and narrow the size on their own. When the file-system flag is set, the record carries only the bare name, so the path needs "FLASH/" in front. Without the flag the name is used as the path unchanged. In both cases the type still comes from the record's name. I'm adding a free function, EntryFromRecord, next to MakeFileEntry that does exactly this. It calls MakeFileEntry rather than duplicating its path fitting and type logic. The header then has to include fsac/fsac_records.h.

The size is a record field that I cast to std::int32_t, so 0x80000000 comes out negative. The comment says this plainly, so nobody reads it as a bug. A test should check the FLASH prefix, that the type is taken from the name, that secondValue passes through, and that the size at 0x80000000 is negative. It should also cover an unflagged full path containing a dotted directory, where the type comes out as "dir/readme".